Messages that name a file drop the path straight into the text. If a path holds a newline, a control character or bytes that are not valid text, the dialog or error gets garbled or misleading. Every message that names a file or folder should show the path in one consistent, unambiguous form, so users can tell exactly which file is meant.

Right now the report lambda in OpenOutputFile builds "Could not open " plus fileName plus the reason. RefuseLongPath does the same with the raw path. OfferGeneratedFile takes its "written" text as a plain std::string, so callers splice fileName in directly. Nothing separates the path from the surrounding prose. A name with an embedded line break or stray control bytes can split a sentence or fake extra text in the box. Fixing only one site would leave the others inconsistent, so every place that splices a path needs the same treatment: this file, the form converter, the definition saver, the temp-file helpers and the code generators.

I'll wrap each path with MessageText::Path and make composed messages MessageText rather than std::string. OfferGeneratedFile's written parameter changes to MessageText, so Code1Click and PropEditCode1Click build their text that way. RefuseLongPath still compares the raw path.size() against kWidth; only the displayed form changes. Tests should check that a path with a newline or control character comes out in the formatted form in the open-failure message and the long-path message, and that ordinary paths still read naturally.